Each applet's tests (Orvalin, Castrel, Dunmire, Elsquin) build on a fixture of their own, so every suite repeats the same setup under a different name. The Orvalin camera-simulator test should use one shared fixture for any applet's own design, the same way the other suites do.

Right now OrvalinCameraSimulatorTest pulls in orvalin_fixture.h and derives from SimulatorTest<OrvalinFixture>. Its sibling suites for Castrel, Dunmire and Elsquin, and the other Orvalin suites (dispatch, design, camera ports, tree), are moving to a common OwnAppletFixture in own_applet.h. What they need from a fixture is probably the same thing: open an applet on its own design and expose api, cell and open(). Keeping a per-applet fixture in just this file would leave orvalin_fixture.h alive for one user. It would also block deleting it, if that is wanted, and that still needs a look.

The change here is mechanical. I swap the include and the using-declaration, then point SimulatorTest at OwnAppletFixture. The test bodies, portAValue and the sdk alias stay untouched. One thing to check is that OwnAppletFixture picks up Orvalin's applet the same way OrvalinFixture did, probably through the build target or an environment setting. The test is that the existing simulator expectations on rates and gaps still pass unchanged against the shared fixture.